Skinned edit boxes on the GTK back end lack several basics a user expects. A password box still routes keys through the desktop's input method, so compositions and predictions can see what is typed. There is no way to copy to or paste from the clipboard, including the primary selection. The IME candidate list does not follow the caret after the window moves. Edit boxes need per-control input-method modes, including none, text and password, and clipboard access that works like other applications.

Today the GTK native window holds one IM context (`im`) plus a filter flag and a buffer of committed text. Every key goes through that context, whatever control has focus. The window system has no notion of an IME mode, and the caret rectangle is only pushed once. The GTK back end also has no clipboard entry points. The skin side now wants to call `SetImeMode`, `SetImeCursorRect` on focus, `GetImeComposition` for `WM_IME_COMPOSITION`, and clipboard set/request for both Standard and Primary, so the back end has to carry that state.

I'm adding a second context, `plainIm`, for password boxes. It does table-based composing only, so dead keys still work but the desktop's input method never sees the keys. `ActiveIm` picks between `im`, `plainIm`, or nothing when the mode is None. The struct stores the mode and a `composing` flag, so switching to None can drop a composition in progress. It also keeps the caret rectangle with an "is set" bit, so `ReapplyImeCursor` can resend it after the window moves. IBus in asynchronous mode can hand a key event back after filtering. I keep the last delivered key (time, keyval, type) so that re-delivery does not become a second `WM_KEYDOWN`.

The backend class needs overrides for `imeMode`, `setClipboardText` and an asynchronous `requestClipboardText` that takes a callback on an optional string. Tests should pin down a few things. A password box never starts a composition but still receives `WM_IME_CHAR`. Mode None drops a live composition. A key that IBus hands back produces exactly one message. The caret rectangle survives a window move.